When the reader goes silent during a luminescence readout and the request is given up on, the user sees only a bare time-out. The error should say how far the reader got: it never answered the trigger, or it started the readout but didn't send all its result pages.

Today the protocol handler's checkTimeouts gives up on a request and hands its callback Report::Timeout with an empty value. It also fires callErrorCallback before the callbacks run. In LumMeasurement::trigger, a Timeout falls into the generic non-Ok branch and goes through failureReason(value), which has nothing to say about an empty value. The handler does know whether the give-up came from a missing acknowledgment or from a missing reply: item.ackTimeout tells it. That knowledge is simply dropped. So I carry a Report::Silence value with the Timeout, and I run the callbacks before the connection-level error callback. That way the waiting feature reports its own reason first.

On the feature side, a small silenceReason helper casts the std::any to Silence. NoAcknowledgment maps to "trigger unanswered" and NoReply maps to "result pages missing". It returns an invalid QVariant for anything else.

I check Timeout before the generic branch so failureReason never sees a Silence. The faultDuringReadout tests should pin both texts: a never-acknowledged trigger, and a readout announcing more pages than it sends.